When the command history file (OldCmd) is found damaged at startup, closing the program writes a sound file over it and the damaged bytes are lost. The damaged history should be kept aside under a dated name first, the way a damaged macro file already is. If it cannot be kept aside, it must not be overwritten.

Right now only MacroFile knows how to keep a damaged file aside. It builds a "path.damaged-YYYYMMDD-HHMMSS" name with MacroFile::damagedName and renames the file before resetting the store. HistoryFile::saveIfExists just calls writeAtomically whenever the file exists. So a history that failed to load is rewritten at close without any copy. I'll move the naming and the rename into a shared platform/DamagedFile helper instead of having HistoryFile reach into MacroFile or copying the snprintf. MacroFile then calls keepDamaged, and its test calls damagedName from the new header.

saveIfExists gets an optional LocalTime. When it is set, the function renames the file first and returns early if that fails, so nothing is written over it. Terminal records whether the load failed and clears that flag only after a successful save, so a second close rewrites in place instead of renaming again. Tests should pin down three things: a failed rename leaves the original intact and makes no copy; a retry does keep the file aside; and a repeated close keeps the first dated copy unchanged.